The test for a file song with no natural end within thirty minutes is flaky. It requires at least 6.4 s of wall clock between start and exit. When the suite runs under ThreadSanitizer next to other work, SDL's dummy audio device can reach order position 1 well before 2.4 s of real time have passed, so the program ends sooner and the test fails even though the player behaves correctly. The test should check only what the program itself controls: the countdown length, and that the final order position was reached before it ended.

The test builds a two-order song whose second order is hours long. It expects the program to stop by the last-order rule, which ends the program four seconds after order position 1 is heard. Position 1 is heard 2.4 s into the sound. The test now asserts that the time from start to end is at least 6.4 s, which treats 2.4 s of sound as 2.4 s of wall clock. That holds only if the audio device plays in real time. SDL's dummy device under ThreadSanitizer with other load does not, and it can reach position 1 much sooner by the clock. So the failure comes from the test's assumption, not from the player.

The four seconds do belong to the program: 400 passes of at least 10 ms each. So 4.0 s is a lower bound no device speed can break. I will lower the bound to 4.0 rather than widen tolerances or try to slow the dummy device. Slowing the device would only hide the cause, and widening tolerances would still guess at its pace.

A bound of 4.0 s alone is weaker. A program that started its countdown too early, say at order 0, could still pass it. To cover that, I will also assert that the last status line shows order 1, with a message saying the program ended before the last order position was heard. The existing check that the total reads "--:--" stays as it is. I will rewrite the comment above the test to explain why the bound is the countdown's and not the song's timing.